The transfer engine and the event loop each carry their own copy of the same socket-polling code. Each turns watched sockets into a poll set, looks once, and picks out the ready ones. The engine also repeats its "settle after a start or cancel" steps in two places. It still has a `running_on` query and pulls in the platform polling header directly. This duplication makes the two poll paths easy to drift apart. The goal is one shared way to ask which wanted sockets are ready, used by both, and a leaner engine with no dead or copied code.

Today `TransferEngine::serve_ready_sockets` builds a vector of `PolledSocket` from `sockets_`. It maps each interest to want_read/want_write by excluding write or read. Then it calls `poll_sockets` with a zero timeout, returns early if the result is not positive, and walks the polled entries. For each one that is readable, writable or failed and still in `sockets_`, it calls `act_on`. `PollLoop::serve_sockets` does the same mapping and filtering with its own timeout. The two copies have to agree on the interest mapping and on re-checking membership, because whoever is told may stop watching sockets.

I'm moving that into one free function beside the event loop interface. It takes pairs of socket and interest plus a timeout, and returns pairs of socket and readiness for only the ready ones. The engine can build its input straight from `sockets_` by range construction. That assumes `sockets_` holds socket-to-interest pairs, which its structured binding suggests. Once it's done, the engine no longer needs the platform poll header.

The caller-side membership check must stay. The function takes one look and hands back everything ready after it, so a socket dropped while handling an earlier one must be skipped. The loop's `serve_sockets` now returns whether anything was ready, which is the same as a positive poll result that yields at least one ready entry. That is slightly stricter than before, but it is probably fine for its caller; that still needs a look. The loop's time-until clamp also becomes a shared helper with the same one-hour bound.

In the engine, `start` and `cancel` both read the clock, start queued jobs, deliver finished ones and re-arm the timer when not in a pass. I fold those four steps into a private `settle`. I drop `running_on` and its header line, and refresh the header's list of states. Tests should pin down that a transfer waiting on a socket still progresses through `serve_ready_sockets`. They should also confirm that cancelling inside a callback doesn't act on a removed socket, and that start/cancel outside a pass still deliver immediate failures.